Several lines in the database manager run past the column limit the rest of the code base keeps to. These include thrown error messages, timing log calls and the LoadQualiListeWithSQL signature. Some aligned blocks have also drifted: the table list in MainTables and the ternary in SaveJournal's transaction setup no longer line up. The mismatch makes reviews noisy and makes the formatter rewrite these lines whenever anyone touches the file. The file should be brought in line with the project's formatting rules. Behaviour, messages and log text must stay exactly as they are.

The manager's code is correct; only its layout is off. Several statements run well past the line limit the rest of the project follows. These are the EOwnException throws in Initialize and ReadFileContent, the LogZeit calls in LoadAll, the "Anhang neu/ändern/löschen" log calls in SaveAnhang, the else-if condition in SaveAnhang and the LoadQualiListeWithSQL definition. Elsewhere the alignment has slipped. The braced list of table pointers in MainTables has columns that no longer line up. The TOwnDbWriteKind::Edit branch in SaveJournal sits two columns off from the question mark it belongs to.

The cause is probably that these lines were written or edited without running the formatter, while the headers and query files were formatted under the same rules. I want one consistent pass. The cleanest way to get it is to let the project's formatter rewrite the file, not to hand-wrap each spot. Manual wrapping would fix today's long lines but leave the file unstable. The next formatter run would rewrap them differently and mix style noise into a functional change. Matching the tool's output means later edits only touch what they mean to touch.

The wraps follow the usual pattern. A long throw puts the QStringLiteral(...).arg(...) on its own indented line. Where even that is too long, as with the read error inside the block loop, the break falls before .arg. The final LogZeit call puts the log level on a continuation line aligned under the first argument. The deletion log chains .arg(obAnhangMeta->GetDateiname()) and .arg(timer.elapsed()) on separate lines. The SaveAnhang condition breaks after the && and aligns the second operand under the first. MainTables keeps the same fourteen pointers in the same order, padded into aligned columns.

The edge cases are about not changing meaning by accident. String literals must not be split or altered, so every message, including the umlauts in "benötigte", "ändern" and "löschen", has to come out byte-identical. The .arg chains must keep their order; reordering arguments would silently swap placeholders. The kBlock constant, the block-reading loop, the mutex locks and the transaction kinds all stay as they are. The order of tables returned by MainTables matters if callers iterate it for initialization or checks, so only whitespace may move there.

Other files need the same treatment so the change is consistent. The declarations of LoadPersonListeWithSQL, LoadJournalListeWithSQL and LoadQualiListeWithSQL in this class's header and in the data accessor get wrapped the same way. The accessor's AppendIfNew and SaveInList template declarations join onto one line, which suggests the formatter is set to keep short template heads with their declaration. The query implementation, with its MetaColumns list, the joined Journal SELECT and the long metaId condition, and the attachment manager's OpenAnhang need matching wraps. Any other file this formatter would touch should probably get a look too, so the pass is complete rather than partial.

Since nothing behavioural changes, I don't need a new test. What has to hold is that the project still builds and the existing tests pass unchanged. The meaningful check is that running the formatter over these files again produces no further edits, which pins down that the layout is now stable. A quick comparison of the compiled object, or at least a review confirming only whitespace and line breaks differ, would confirm that no literal or argument order moved.